Rule conditions that look inside a stored message ("the text contains" and "the header lines contain") cannot be decided today. Every mail that reaches such a condition makes the rule throw an error that the search is not available. So filtering on body or header content does not work at all. These conditions should actually search the message file. The word lists should do the same content searches, so both features agree on what counts as a hit.

Right now DisRuleIF::Matches hands the body and header cases to two local templates, BodyContains and HeaderContains. Each checks at compile time whether cMessage has a matching member. When it does not, the template throws a ktException naming the message file. cMessage does not carry those searches, so the content conditions always throw. The size guard for the text case keeps working, because it sets the result to false before any search happens. I don't want to keep the "maybe the message class will have it" detection around. The word lists also need the same two searches for their Text and Header lists. So the searches go in one place that both callers include, and I call the shared MessageBodyContains and MessageHeaderContains from config/MessageSearch.h.

In this file the change is narrow. I drop the two templates and their comment, add the include, and call the shared functions with the already-lowercased phrase. The CheckTextIfSmaller cutoff stays in front of the body search. The matching against message files in the shared functions still needs a look: case handling and missing or unreadable files. Tests should pin three things. A body phrase and a header phrase are found regardless of letter case. A mail at or above the size cutoff skips the body search. And neither condition throws for an ordinary stored message anymore.